Text conversions between ANSI and UTF-16 currently use the thread's code page, which follows the user's locale. argv and the registry's ANSI functions hand out bytes in the system locale's code page instead. On a machine where the two differ, for example a Japanese user locale on an English system, non-ASCII arguments and registry values are decoded wrongly. Conversions, and the lead-byte knowledge used for trimming and comparison, should follow the system code page.

Today ToAnsi and ToWide pass kCpThreadAcp to WideCharToMultiByte and MultiByteToWideChar. WindowsSystem's constructor resolves CP_THREAD_ACP through GetCPInfoExW to learn the code page number and its lead-byte ranges. That is consistent internally, but it is the wrong code page for our inputs. argv and the registry's ...A functions give bytes in CP_ACP, the "language for non-Unicode programs" setting. With user locale 932 and system locale 1252, we would decode 1252 bytes as Shift-JIS and treat ordinary accented bytes as lead bytes. I considered keeping CP_THREAD_ACP and calling the W variants of the APIs instead, but that is a much larger change. The simpler fix is to convert in the code page the data actually arrives in.

So both conversion helpers switch to kCpAcp, and the constructor's GetCPInfoExW call switches to CP_ACP. That keeps the lead bytes matched to the conversions, which trimming and case-insensitive comparison rely on. The GetACP fallback on failure already matches. kCpAcp moves out of the POSIX header into the shared one, gains a static_assert against the SDK's CP_ACP, and its comments change to match. The test should pin down that every conversion names only kCpAcp, using the set of code pages the fake system records.